The library exports its whole internal model: folders, media items, the preferences store, the icon view and more. Its binary interface therefore exposes implementation classes. Only the deliberate public surface should be visible to clients: the notification names and preference keys. The internals should stay private so they can change freely.

In this header, `MediaFolder` is marked `QVMB_EXPORT`, and so are three notification names: `MediaFolderSubFoldersChanged`, `MediaFolderFilesChanged` and `MediaFolderLoadStateChanged`. Sibling headers do the same for their classes and constants. Because everything is exported, a client can bind to any internal layout. The fix is to stop exporting the classes here and in the related model headers. The names clients really observe move into a public header, `QVMediaBrowser/Notifications.h`, which exports them. This header includes that public header, so existing code here still sees the subfolder and files notifications. `MediaFolderLoadStateChanged` stays declared here as a plain `extern`. It is probably an internal detail rather than part of the public contract.

I still need to check a few things. The `.cpp` definitions must match the declarations, and anything that defined these symbols through `Export.h` needs updating. The public header must mark its names exported itself. Any tests or tools that link against the shared library and use `MediaFolder` directly may stop linking and need another way to build. A test should pin down the exported symbol set: the public notification names are present, and `MediaFolder` and its siblings are absent.